Session settings keep the five "show" switches (NEW, short, XENVA2, long callsigns and deleted facilities) as five separate loose numbers. Every plotting and printing path then has to copy them into the flag set that the class filter uses, and the render options already carry that same flag set. Having two forms of the same switches means they can drift apart, and adding a class means editing several places. The session should hold the switches in that one shared form. The session file must read and write exactly as it does now, and defaults must still turn every class off.

Today `SessionSettings` has five `int16_t` members, `showNew` through `showDeleted`. A `Flags()` helper packs them into a `ShowFlags` whenever the station plot, single-channel plot or print path needs the class filter. `RenderOptions` already holds a `ShowFlags show`, so the same five switches exist twice in two shapes. I am replacing the five fields with one `ShowFlags show` member and dropping `Flags()`. The plot and print code can then take `s.show` directly. That is simpler than keeping the loose fields and adding more conversion helpers, which is what the present layout encourages.

In this file, three places touch the switches. `SetDefaults` zeroes them. Five entries of `kValueSteps` parse the five lines with `Flag`. `FileText` writes the "Show NEW callsigns:" through "Show deleted facilities:" lines. Defaults become `s.show = ShowFlags{}`. That only gives all zeros if `ShowFlags` has no non-zero default member initializers, which I still need to check. The parse steps must keep their position in the table so the file lines map to the same fields. `Flag` takes the field by reference, and `GetOptionsDialog` takes its address as `int16_t*`. So the `ShowFlags` members have to be `int16_t` for either to compile unchanged. Values other than 0 and 1, such as the 2 a dialog test uses, are stored as-is, just as before. The line texts and their order in `FileText` stay the same, so existing session files stay compatible.

Every other reader and writer of the old names must follow: `ApplyRenderOptions`, the options dialog's target array, the debug `Show` string, and the tests for render options, dialogs, startup plot and station data. A test should check that defaults clear all five switches. It should also round-trip a file with mixed values, including one at 2, and confirm that each line lands in the same switch and is written back in the same order.